Writing settings to the device currently goes ahead when a section in the settings file is shorter than the same section in the device. The working fields then fill the missing tail from defaults, and those bytes, which the settings never held, get written over the device's real data. Such a write should be refused with a clear error that names the section and both byte counts. The device's memory must be left untouched.

At present `Write()` reads the device and builds the held sections from the settings image. `HeldSections()` works out for each section how many bytes loading took into the working fields: the table length minus 4, clamped between 0 and `MKLayout::SectionSize`. It uses that count only to check that the section lies inside the held bytes, then discards it. `held.Fault` catches sections the settings' table never named. Nothing compares a named section's size against the device's own section. So a settings section of 16 bytes against a device section of 64 passes, and the remaining 48 bytes go out from defaults. I'll keep the per-section count in the held struct as `loaded`, a 12-entry array that starts zeroed. After the `Fault` check, I'll loop k from 1 to the smaller of the header's `sectionCount` and `MKLayout::SectionCount`. For each section I clamp the header's length in the same way and refuse when it exceeds `loaded`.

I could instead write only the bytes the settings hold and leave the device's tail alone. But the working fields are filled as whole sections, so partial writes would mean new plumbing, and the user would still end up with a half-applied section. Refusing is plain and matches the other refusals. Clamping both sides to `SectionSize` means a device section longer than the working field does not trigger a false refusal. Lengths under 4 count as 0, and settings sections longer than the device's still pass. The check sits before the backup, so nothing is sent. The test needs the exact error text, `Refused`, unchanged memory, and a request count of 255 for the read alone.